Writing settings to a device whose module differs from the loaded one still pops up a module-mismatch warning that is no longer wanted. That message should go away entirely, and the dialog layout test should stop checking a message the program no longer shows.

The layout test runs on an offscreen desktop 1024 pixels wide, the narrowest the program is made for, and feeds a data table of title/text pairs into a check that each message dialog fits. One row, "module mismatch on write", builds its dialog from device::MISMATCH_TITLE and device::WRITE_MISMATCH. That row is the only reason the test includes device_constants.h. Once the write-time mismatch message is dropped, probably along with the WRITE_MISMATCH constant, the row would either fail to compile or keep testing text no user can see.

I drop the row and the include together rather than keeping the include for possible future use, since a stale include only hides dependencies. I should still check whether MISMATCH_TITLE is used elsewhere before deciding whether it survives. The other rows stay as they are, including the duplicate, file mismatch and code-page rows, so the dialog-width guarantee still holds for every message the program still shows.